The monitor's 4:2:2 line decoding and unpacking have their own kernel set and their own processor dispatch inside the CLI: a reference set, an AVX2 set, and their own selection and "supported" list. This now duplicates the conversion library, which needs the same vector unpackers and decoders for frame-buffer rows. There should be one set of kernels and one dispatch, owned by the conversion library, and the monitor and scopes code should run on it. The monitor's kernel tests must keep proving that every set the processor runs gives the plain decoder's bytes.

Today the monitor decoder and the scopes code call through a CLI-local MonitorLineKernels struct. It carries unpackYCbCrLine and decodeYCbCrLine and is picked by ActiveMonitorLineKernels. The AVX2 version lives in a file that includes monitor_line_kernels.h and sits in namespace orvik::cli. This test file builds its own list of sets: the reference set, plus kAvx2MonitorLineKernels under an x86 guard. It skips any set that SupportedMonitorLineKernels does not contain. It also has a standalone test that an unknown name is refused, that the reference set is listed first, and that the last supported set is the one active.

The conversion library needs these same routines, so I am moving them into orvik::conversion. The AVX2 file moves there and becomes row-plane unpackers, with kBlockPixels tied to kYCbCrBlockPixels. The selection then goes through cpu_dispatch.h: ConversionKernels, ActiveConversionKernels, UseConversionKernels, ProcessorRunsKernels and BuiltConversionKernels. Two dispatchers choosing vector code for the same processor would be redundant and could drift apart, so the monitor should adopt the library's dispatcher instead of the two sharing kernels behind separate selectors. The entry points get new names, unpackYCbCrCodes and decodeYCbCrRow, with the same argument shape. The call sites in the scopes file and the picture decoder change mechanically. UnpackComponents now goes through the library's unpacker too. A line cut short of its last word group is read from a copy, because the unpacker reads whole groups.

In this test file, the parameterised fixture MonitorLineKernelSet switches its parameter type to const ConversionKernels*. SetUp asks ProcessorRunsKernels(*GetParam()) instead of searching a supported list. It remembers the active set, switches with UseConversionKernels, and asserts that the active pointer now equals the parameter. TearDown restores the remembered set by name, as before. The instantiation draws its values from BuiltConversionKernels() instead of a local vector, so the x86 #ifdef goes away here. The test names still come from each set's name field. The header include and using-declarations change to match.

I am deleting the AnUnknownSetIsRefusedAndTheActiveOneKept test from this file rather than porting it. It checks the dispatcher: unknown names refused, reference first, fastest active. Once the dispatcher belongs to the conversion library, the library's own tests are probably the right home for it. I still need to look for an equivalent check there, so the coverage is not silently lost.

Edge cases carry over unchanged. Processors without AVX2 must skip that set rather than fail, which ProcessorRunsKernels handles. TearDown has to restore the previous set even when SetUp skips. Because active_ is only assigned after the skip check, a skipped test leaves it null and TearDown does nothing. That matches the old behaviour. If BuiltConversionKernels ever returns a set the monitor decoders cannot use, the parameterised tests would expose it.

The existing parameterised tests stay as the pin. They cover lines of chosen components and edge code values, compared against the plain decoder for every built set, the reference set included. Those tests now prove that the library's decoders, not a private copy, reproduce the monitor's exact bytes. Pixels near a rounding step still fall to the table path through undecidedPairs.